The printed prescription sheet leaves out the constitution questionnaire result. When the customer's current visit holds a completed questionnaire, the sheet should print its judgement line and a chart of the nine type scores, so the paper record matches what was assessed.

Right now makeSheetInput fills the SheetInput from the print list, the fee and the current time, and nothing else. paintSheet draws only the layout's texts and lines. The questionnaire result is held per visit, but the sheet never reads it. The layout side (layoutSheet) is getting an optional constitution on the input and emits an optional SheetChart box. So this file has to do two things. It must fetch the result through the sheet context, and it must paint the chart into that box. Fetching goes through the context's constitution callback, and I call it only when the callback is set. A test harness or another window may leave it empty, and an empty std::function would throw.

For painting, I reuse paintScoreChart from constitution_chart instead of drawing bars by hand here. That keeps the print and screen charts consistent. The screen chart's newScoreChart now takes an orientation, and the printed box is wide and short. No chart means no painting, so sheets for visits without a questionnaire stay as they are. A test should check that the callback's result reaches in.constitution. It should also check that a missing callback or nullopt yields no chart.